The probe in the console tests carries its own picture handling: it checks whether a captured pixel block is all one colour, writes 32-bit bitmaps to disk, and cuts the form's rectangle out of an X window dump that the test host sends back. All of this lives inside the probe, so nothing else can reuse it and none of it can be tested without running the whole probe against a live form. I want the probe to behave exactly as it does now, but with this logic available to the rest of the console program and open to testing on its own.

The probe file holds four helpers that have nothing to do with driving the form. Uniform reports whether every pixel in a vector equals the first one. WriteBmp writes a BITMAPFILEHEADER and a positive-height BITMAPINFOHEADER, so rows run bottom-up, then the raw 32-bit pixels, and returns whether the stream is still good. BigEndian32 reads a big-endian word. CutFromXwd reads the 25-field xwd header and accepts only version 7 with ZPixmap format and 3 or 4 bytes per pixel, with a stride of at least width times bytes per pixel. It skips the header plus 12 bytes per colour entry, checks that the frame lies inside the screen and that the pixel data fits in the dump, and returns bottom-up 0x00RRGGBB rows. If anything fails it sets a problem string and returns nothing. All four are free functions with no ties to HWNDs or the report, so they move out cleanly.

I'm putting them in a console::window_picture namespace with a header at console/program/window_picture.h. The probe includes that header and adds a using-directive for the namespace, so the existing calls in SaveScreenshot, SaveScreenshotFromHost and the stable-copy code don't change. StableScreenCopy stays here because it needs HDCs and waits on the screen, which is probe behaviour and not picture format. The comment explaining the host handshake (form-ready, screen.xwd) stays too, since that protocol belongs to the probe. I could instead have put the helpers in a test-only helper or under ui/, but they deal with console screenshots and xwd dumps and don't fit the generic win32 wrappers, so a small unit next to the console program is the better home.

The moved code needs to keep the same types. It uses DWORD, RECT, BITMAPINFOHEADER and BITMAPFILEHEADER, so the new header has to pull in windows.h or something equivalent. It also uses Str to build problem messages. That is probably a helper defined in this file or a shared utility, and I still need to check where it lives so the new unit can reach it without a cycle back into the probe. The fstream and filesystem includes may no longer be needed here once WriteBmp moves, unless other code in the file still uses them. I'll check that before trimming anything. The build files also need the new source listed.

There are edge cases I'll keep exactly as they are. Uniform on an empty vector never calls front(): the loop does not run and it returns true. The callers presumably never pass an empty copy, and I won't quietly change that in a move. In CutFromXwd the frame check casts right and bottom to size_t only after rejecting a negative left or top. A frame with right less than left would still give a negative width, and that behaviour is unchanged too. The byte order field set to 1 means most-significant-first, and the top byte is masked off.

Once this is a unit, tests should pin down the xwd cutter. I'll build small synthetic dumps: a 32-bit MSB-first dump and a 24-bit LSB-first dump with row padding, a nonzero colour count so the pixel offset moves, and a frame away from the origin. Each should check that the bottom-up order and pixel values come out right.

I also want rejection tests. They should cover a dump shorter than 100 bytes, the wrong version or format, 16 bits per pixel, a frame outside the screen, and a truncated pixel area, and each should confirm that problem is set. For WriteBmp, a round-trip test can read the file back and check the "BM" tag, the offsets, the positive height and the pixel bytes. Uniform needs one case that is all one colour and one with a single differing pixel.